Cached layers, such as a widget's tick marks or labels, come out faded or see-through whenever the control happened to set a translucent colour before drawing them. Every control should show its cached layers whole, exactly as rendered, without each control having to remember a workaround.

In SpaceWidget::paint I reset the opacity with gr.setOpacity (1.0f) right before tickLayer.draw and again before labelLayer.draw. I do this because juce draws an image at the current colour's alpha. Without the reset, whatever alpha paintRings or an earlier step left behind would fade the layer. That reset only protects this widget. Any other control that uses the cached layer has to remember the same trick, and it also leaves the Graphics opacity changed for whatever is painted next.

I would rather fix it once where the image is actually drawn. VyrCachedLayer::paintImage will take a juce::Graphics::ScopedSaveState and set the opacity to 1 before drawing the image, whether the scale is 1 or not. The caller's colour state is then restored afterwards. Once that is in place, the two setOpacity calls here do nothing useful and can go. I should check other callers of the layer for similar resets. A test should draw a layer after setting a half-transparent colour and check that the pixels come out at full alpha, and that the caller's colour is unchanged afterwards.